`--mcuboot` works only with flash today, and it always takes the following word as its value. Check now needs to verify signed MCUboot images, so check should accept the option too. Users should be able to write it on its own, as in `--mcuboot app.bin`, when the defaults are fine, without the file name being taken as settings. They should also still be able to give settings such as `key=...` or `header=...`, either after an `=` or as the next word. Using it twice, or in a mode that is neither flash nor check, should be refused clearly.

Right now `--mcuboot` is one entry in the `valued` table, tagged for `flash` only, so it goes through the generic valued path. That path needs a value. The same word list is probably what makes `takes_next` claim the following word in `input_word`. So `--mcuboot app.bin` uses the file as settings and leaves no input. Check cannot use the option at all. The new MCUboot checking code reads the image tolerantly, and check needs a way to ask for it.

I'm taking the option out of the table and handling it on its own in `parse`. First it checks the mode against `flash | check` and returns `not_in_mode` for anything else. A second occurrence while `o.mcuboot` is already set returns `repeated`. With the `--mcuboot=` form, everything after the `=` becomes the settings, and a bare `--mcuboot=` gives an empty string. With the bare form, the next word counts as settings only if it contains `=` and does not start with `-`. Otherwise the settings are empty and the next word is left for the input or other options. `input_word` must use the same test, in one shared helper, so the two never disagree about which word is the file.

The heuristic has a cost: a file name with an `=` in it right after a bare `--mcuboot` would be read as settings. Users can avoid that with `--mcuboot=`. I should still check that `takes_next` and `is_option` no longer treat `--mcuboot` as taking a value. Tests should cover these cases:
- `--mcuboot app.bin` gives empty settings with `app.bin` as the input.
- `--mcuboot key=k.pem app.bin` and `--mcuboot=key=k.pem` give those settings.
- `--mcuboot` followed by another option leaves that option alone.
- `--mcuboot` at the very end gives empty settings.
- Repeating it returns `repeated`.
- Using it outside flash and check returns `not_in_mode`.